The main window has no way to open the reminder schedule dialog. Neither its toolbar button nor the "&Programmation" menu item does anything, so users cannot choose how many days ahead they are reminded. Both should open that dialog modally from the main window.

Today TForm1 knows only one dialog, the add/modify TSais, which it is given through setEntryDialog after the windows are built. Nothing connects SpeedButton6 or the Programmation1 action, so the schedule dialog TForm2 cannot be reached from the list. I will follow the pattern used for the entry dialog. RunWindows gets a scheduleDialog, created in createWindows as a child of the main window when there is one, in every run mode. A setScheduleDialog setter on TForm1 stores a plain non-owning pointer. The run windows own it, and their destructor resets it before the main window. A new SpeedButton6Click slot, wired in connectCommands to both the button and the menu action, just calls exec(). The dialog writes its own choice, so its answer tells this window nothing and there is nothing to refresh.

The pointer is set only when mainWindow exists. That is fine, because the slot only lives on the main window. A test should drive SpeedButton6Click with a stored Jours value, one preset and one custom, and check that the dialog actually appears modally. The test helper needs a scheduleDialog() accessor and a whileShown helper for this.